The update run controller picks between the digital-sensor workflow and the instrument workflow on `DigitalSensorBuild` again and again. It does so for starting the run, logging a failure, freeing the loader port, deciding whether the unit was untouched, judging whether the restore failed, and finding out which settings files belong to the run. Each place repeats the same branch and reaches into the store's free functions with the settings file path. I want the run controller to talk to whichever workflow is running through one common face. The aim is that a new question about a run is answered once per workflow, not once per call site with a build check.

Today `UpdateRunControl::Run` calls `sensorWorkflow_.UpdateDigitalSensor()` or `workflow_.UpdateInstrument(caption)` depending on `s_.DigitalSensorBuild`. It keeps branching the same way after that. On failure it calls `SensorRunFailed` or `BSLDisconnect`. It asks either workflow's `UnitUntouched` and passes that workflow's `SettingsFileChoice` to `WithdrawCapturedSettings`. `LogFailure` picks a run name string with the same test. `EndSettingsFile` decides "restore failed" by two different rules: the sensor's `KeepSettingsFile()`, or the instrument's `RestoreRan() && RestoreResult() < 0`. It then fetches the files and calls `RemoveRestoredSettingsFiles` with a local `notRemoved` vector. The duplication is where mistakes creep in: every new query needs another ternary, and the two sides can drift.

The fix is a common base the two workflows both derive from. It offers `Update(caption)`, `Name()`, `ReleaseLoaderPort()`, `UnitUntouched()`, `RestoreFailed()` and `SettingsFiles()`. The controller gets a private `Current()` that does the build check once and returns a `RunWorkflow&`. `Run` takes that reference at the start and uses it throughout. `LogFailure` and `EndSettingsFile` receive it as a parameter, so they stop consulting the build flag themselves. I could have kept the branches and folded only the repeated ones into small helpers. That would still leave the controller knowing how each workflow answers, and the point is that each workflow knows its own rules. For example, only the sensor knows that its host merely borrowed the port, which is why its `ReleaseLoaderPort` calls `SensorRunFailed`.

The settings files move behind an object that remembers the settings path and the ask callback it was built with. Withdraw, finish, `notRemoved()` and `notWrittenBack()` then become methods on it. The controller no longer passes `s_.SettingsFile` to the store or owns the not-removed vector, and it can drop its includes of `store.h` and `sensor_build.h`. In the sensor workflow, `PrepareRun` builds a fresh files object each run with the path and the `AskAboutEarlierFile` callback, instead of clearing and reassigning `ask`. That guarantees nothing from the previous run carries over. `SaveSettings` switches from `VPSaveInfo(ops, path, &files_)` to `files_->capture(ops)` and reads lock and write errors through accessors. `TellSettingsKept` now takes the new type.

Some edge cases need care. The instrument path's `ReleaseLoaderPort` must keep the old guard, disconnecting only when `s_.LoaderHost` is set. Probably its body does exactly `if (s_.LoaderHost) BSLDisconnect(...)`, and I should check that. `UnitUntouched` for the instrument becomes `lastStep_ < UpdateStep::StartLoader`; I need to confirm that matches what the old `UnitUntouched()` computed. The withdraw still runs only when `s_.InstrumentOps` is set, and the finish likewise. The sensor's files object must exist before any run, since `SettingsFiles()` dereferences it. That is why the constructor makes an empty one, and `UpdateWorkflow` probably needs the same.

Other code also has to follow. `UpdateWorkflow` gets the overrides and its own files object. The existing `RestoreRan`/`RestoreResult`/`LastStep` accessors stay for other callers. Any other user of `SettingsFileChoice` from these workflows, such as the settings texts and the store's `VPSaveInfo` callers, still needs a look so it matches the new type. `Current()` must read `DigitalSensorBuild` each time rather than cache it.

Tests should pin down several things for each build: the failure log names "UpdateDigitalSensor" or "UpdateInstrument"; the right port release happens; captured settings are withdrawn only when the unit was untouched; the settings file is kept after a failed restore and otherwise finished; and the not-removed and not-written-back lists reach their messages. A further test is that a second sensor run sees no leftover state from the first.